The new-setup dialog draws its Quake version button icons with a drawing helper at the screen's pixel ratio. These icons should come from bundled picture resources instead, so the dialog matches the other artwork and no longer depends on that helper.

Right now NewSetupDialog reads qApp->devicePixelRatio() and, for each of the QuakeVersion::count buttons, asks DialogPictures::gameVersion(i, 32, dpr) for a pixmap to wrap in a QIcon. I want to load each icon from a resource path built from the button index. The paths are ":/pictures/version-quake1.png" through version-quake3, so the number is i + 1 to line up with the Quake1/Quake2/Quake3 captions. The explicit icon size stays at 32×32.

Once that is done, the ui/DialogPictures.h include and the local dpr are no longer used, so both go. The images probably need to be in the resource file under those exact names; I still need to check that. If a name is wrong, QIcon shows a blank icon and gives no error. A test should check that each optVersion button's icon is not null and that the button text still matches its caption. Other callers of DialogPictures still need a look before I decide its fate.